The DBF parser test file isn't in the layout our formatter produces. Its using-declarations are out of the expected order, and one array initializer runs past the column limit. It should match what the formatter emits, so format checks pass and future edits don't carry unrelated whitespace churn.

The test file for DbfParserTest has two things the formatter would change. First, `using expr::ExprType;` sits above the `etDateTime`/`etInteger`/`etLogical`/`etText` declarations. The formatter's sort puts it after them, so it moves below `etText`, just ahead of `testing_support::TempDir`. Second, in FieldValuesOfOtherTypes the `cases[]` initializer with the ATIVO, QTD and DATA entries is one overlong line. It needs to break after the opening brace, with the entries on a continuation line.

This is a formatting-only pass, and it matches the reformatting going on in the sibling parser, index and fixture sources. No behaviour changes. The three cases keep the same expressions, types and lengths, so the test asserts exactly what it did before. I'm applying the formatter's output rather than hand-tuning the layout, so that rerunning the tool leaves the file untouched. Nothing new needs testing; the existing suite should simply pass as before.